Loading a settings file whose version header has an absurdly long run of digits, whether from corruption or crafting, converts that number straight to an int. A value that big does not fit, and the result is undefined, so the layout and version checks can reach arbitrary verdicts. A huge number should count as "very large": for example, an oversized layout number should be reported as a newer layout. The build version comparison should behave the same way.

Today CheckSettingsFile reads the version string from the first line. It takes the layout from the last two characters and the major and minor fields through versionField. The own-version test compares these with build[0] and build[1]. Every one of these paths does int(LeadingNumber(...)) on a double. A digit run longer than int can hold gives a double outside int's range, and casting that is undefined behaviour. So "1.99999999999999999999" could come out as some negative or garbage minor, which slips past or trips the fileMinor < 3 check for no good reason. The two-character layout slice can't overflow, but it goes through the same conversion, so it should use the same helper.

I'll add one small helper, versionNumber, that clamps the double to ±1e6 before the cast. versionField will use it, and so will the layout and build comparisons, so all of them share one rule. I prefer clamping to rejecting the file outright. A clamped huge layout still compares greater than SettingsFileLayout and gives NewerLayout, and a huge minor still counts as "not below 3". That keeps the existing ordering logic intact, and 1e6 is far beyond any real version. I assume LeadingNumber returns a finite double for long digit strings; it's probably worth checking what it gives on infinity or NaN. A test should feed a header with a 30-digit minor and check for a stable verdict, not WrongVersion at random. It should also check that normal versions like the current build still match as the own version.